Stored results are now also kept in a result history, which grows with every download and is never cleared. The benchmark program measures nothing about this, so there is no warning if storing a download becomes slow once the history is large. I want a measurement of storing a full download of new results into a file whose history already holds about 100,000 results, with a fixed budget. I also want it compared with plain inserts into a file without a history, so a regression shows up as numbers.

The benchmark program already times blocks of work with `timeMedian` and prints each result with `line`, a unit and a target. The store blocks use `TRecordStore::StoreMeterRecords` and reset with `ClearData`. None of them runs against a populated `Result_History`. The trigger that copies each stored record into the history checks a unique index, and that check should cost about the same whatever the table's size. Nothing verifies this yet.

I fill `Result_History` with 100,000 rows using a recursive CTE. The rows spread over 40 serials and 7 patient numbers with increasing dates, so the index has real depth. I store 255 records per run. Each run gets its own `MeterType` of "RUN-" plus the run number, so every record is new and the trigger must insert it. If the records repeated, the unique index would skip them and the timing would flatter the store. `ClearData` runs in the untimed setup. The baseline needs a file that has no history. `CreateDatabaseFile` creates the history tables only when `schemaVersion` is at least 1, so I create a file at version 0. I open it through a bare `SqlDatabase` and not `TDM`, because `OpenDatabase` now migrates older files and would probably add the history. The timed baseline inserts 255 rows with the existing `plainInserts`, and its setup empties `Result_Log`.

The output pins three things. The first is an absolute budget under 40 ms. The second is the baseline itself. The third is a ratio of at most 2.5 times, so the check still holds on a slower machine. Afterwards I clear the store and delete the history rows, so the 100,000 rows do not skew the benchmarks that follow. I still need to confirm that the main benchmark file already has `Result_History` once `OpenDatabase` returns.